Engine diagnostics go to different places. Shader compile failures and missing-context warnings go to stderr, but the shader info log goes to stdout. Other modules also mix the two streams. All diagnostics should go through one shared reporting path, so they are consistent and can be seen or redirected in one place, including on platforms where console output is not visible.

In ShaderObject::compile, the messages about a missing OpenGL context and about missing GLSL support go to std::cerr with std::endl. The compile log goes to std::cout once it has been read with glGetShaderInfoLog and cut at the first null. The logic is fine. The problem is that each call site picks its own stream, and the log, which matters most, goes to stdout. I am routing all three through Zem::Main::report, which takes a string, and I include main/report.h in place of iostream. The log is already a std::string of the right length, so it can be passed straight in. I drop std::endl because any line ending or flushing now belongs to report. I think utility is still used for something else, so I keep it.

The same change applies to the resource loaders, parseReporting, the displays, Game, Interpolator and reportGLErrors. Where those messages are built with stream operators, they must be rebuilt as concatenated strings. A test should check that a shader that fails to compile sends its info log through report and returns nullptr. It should also check that with no current context, compile reports the context message and returns early.